When WEBLOOM_LANG (or the locale variables) selects a language other than English, the site verbs such as build print lines that mix two languages: the framing words are translated, but the site builder's own sentences are still English, as in a Spanish error label around an English "not a site folder". The site verbs should speak English throughout, and the usage text should say so.

Today boot calls programLanguage() for every invocation and, when it returns a positive language, loads that language's resources with _langLoad from the lang folder under WEBLOOM_RESOURCE_DIR. Generic parts of the output, probably the error label and the error-kind name, are then translated. The site builder's messages have no translations, though, so a site verb under WEBLOOM_LANG=es produces a half-Spanish line. Adding translations for the site builder is the real cure, but until those exist the honest choice is to skip the language load for site verbs. I detect them from the first verb word: when w.verb is non-empty and wholeArguments(w.verb[0]) returns 0, I treat the run as a site verb and force the language to 0. An empty verb list keeps today's behaviour. I still need to check that 0 from wholeArguments means exactly the site verbs and nothing else.

eval, run-file and run keep honouring WEBLOOM_LANG, so the usage text has to change: it now names those three and says the site verbs speak English. A test should set WEBLOOM_LANG to es, run "build nowhere", and check that the exit code is 164 and that stderr begins with the full English line "Error  File Not Found: not a site folder".